The shared helper library's namespace is being renamed from kit to base, but the text scanner still refers to kit::IoError, kit::fitsReal6 and kit::roundToReal6. Until it uses the new name, it and the other readers and writers that throw these errors or use the byte helpers will not build. Behaviour must stay the same: the error kinds and messages, the unbuffered open, and number parsing and rounding.

TTextScanner::Open opens the file with QIODevice::Unbuffered. On failure it throws kit::IoError, with AccessDenied if the file exists and FileNotFound if it does not. refill() closes the scanner and throws kit::IoError::ReadPastEnd when a read fails. parseDataNumber rejects any text that is not finite or that kit::fitsReal6 refuses, and rounds the rest with kit::roundToReal6. All of these live in the helper namespace that is becoming base. The fix is to spell each one as base:: in place. I am not adding a using-declaration or a namespace alias. With an alias the old name would linger, and explicit qualification matches what the other files do, including the two that used to write a bare IoError. The error codes, file-name argument and message text stay exactly as they are.

The same renaming has to reach every other user of IoError, Error, ByteWriter, ByteReader, writeFields and readFields. Those include the data-file reader and writer, the key-file code, the file helpers and the print and log-editor code. I still need to search the project for any remaining kit:: use. A test should check that opening a missing file reports FileNotFound and an unreadable existing one reports AccessDenied. It should also check that a number too large for a Real6 is rejected and an in-range number is rounded the same as before.